In the duplicates view, if a file has two hard-linked names in the scanned folder and one has already been moved to the Trash, deleting the remaining name is claimed to free the file's blocks. It frees nothing, because the name in the Trash still links the file. The "to free" figure and the toast after trashing should say so: about that size, freed once the Trash is emptied.

Today the test AnotherNameOfADeletedCopyTakesItsPlace expects two things. Once the first name of a hard-linked file has been trashed, ticking the other name should show the file's allocated blocks as the amount to free. Trashing that name should then drop du over the scanned disk by those blocks. That only measures the disk folder and ignores the Trash, where the first name still holds the inode, so the expectation encodes a wrong claim. The real behaviour is that nothing is freed until the Trash is emptied. Deletion code probably needs to treat links whose other names sit in the Trash as shared blocks, and there are signs of a shared-blocks model on the deletion side, though I still need to check how it counts trashed names.

I'll make the test measure du over the whole temp directory, disk and Trash together. Trashing can only add the small info note per item, so I'll assert the difference is at most zero rather than exactly zero. The test should also pin down three things. expectToFree shows 0 once the second name is ticked. The toast reads the localized "已移到废纸篓：约 %@，清空废纸篓后释放" with the short size of the blocks, so the user still learns what emptying the Trash will give back. The group empties, and copy.bin stays on disk. The comment above the test changes to describe this.